When salvage finds no trailer, its message just says "trailer missing". That is only certain if the file was cut and nothing else. If the file is also damaged near its end, the last bytes salvaged may really be padding or trailer, and the user should be told how many bytes are in doubt.

A version 3 file read from standard input and cut inside its ciphertext must be reported as cut. It must not be blamed on unreadable padding that was never there.

The help text should explain this new wording.

Today `damageFound` builds the salvage line from the report. It adds "data HMAC mismatch", then "cut at byte N" when `cutAt` is set, then a flat "trailer missing" when `trailer` is `Trailer::missing`. So a file cut at byte 770 is reported as "cut at byte 770; trailer missing" with 496 bytes salvaged. The help text lists the kinds of damage (cut at byte N, trailer missing, v3 padding unreadable) but says nothing about a file that is both cut and damaged.

The problem is that salvage cannot tell where the real end was. When no trailer is recognised, the last bytes may be ordinary ciphertext. They may also be padding or a trailer whose check failed because the file was damaged there too. I want the library report to carry a count of the bytes at the end that may be padding or trailer, in a field like `unsureAtEnd`. The CLI then prints that number instead of guessing. I extend the "trailer missing" clause rather than adding a separate item, so the line reads as one judgement: "trailer missing, or cut in a file damaged too: the last N bytes may be padding or trailer". When the count is zero, the old "trailer missing" wording stays.

Version 3 from a pipe is the delicate case. The length is not known beforehand, so the last whole block seen is just some block from the middle. That its padding does not read says nothing, and the report should say "cut", not "padding unreadable". The library side holds back the trailer and one block whatever the chunk size. The companion tests exercise that across chunk sizes and cut points, for both a known and an unknown length.

For tests here, the two existing expectations change to the new wording. Both carry a count of 32 bytes: the ciphertext cut at 770 and the standard-input cut at 603. A new test encrypts a version 3 file and feeds it through standard input, cut 132 bytes short. It checks that the line starts with the cut position followed by "trailer missing", and that "padding unreadable" does not appear. The help text gains two lines explaining the new wording.